The `papers --catalogue` command reports problems poorly. A missing catalogue produces a long message about a file "needed by the application" that could not be opened. A document or product database given as the catalogue is not clearly rejected. Missing files should get the plain "not found" message the other commands use. Any compound file that is not a paper catalogue should be refused by name, with nothing listed or written.

Right now a missing catalogue is reported as "アプリケーションに必要なファイル「none.ppr」が開けませんでした". That wording treats the catalogue as an internal application file. It names only the bare file name, not the path the user typed. The other CLI commands are moving to one style, "エラー: ファイル「path」が見つかりません". The catalogue path should share it, and the test should pin the whole stderr text, not a substring. A harder case is any file that opens as a compound file but is not a catalogue, such as an .mld document or the product database. It probably opens without complaint today. It might then be listed as an empty catalogue, or even written to. It needs its own message: "エラー: 「path」は用紙カタログのファイルではありません".

The test should build a real document with `new`, then also use the built kestrel.cdb. For both it should check exit code 1, the exact error text and empty stdout. It should keep the existing check that `--catalogue` with no value exits with 2. The catalogue loading code has to tell "not a compound file" apart from "a compound file of another kind". How it does that still needs a look, probably a check of the root storage contents before anything is read.